When the comm port dialog opens with no ports defined, focus lands on the empty list, which has no current row, so the clerk sees no focus at all. Instead the dialog should open on the port number field, ready to enter a new port.

Today CSmCommPortDlg::SelectRow clears the list selection. When the row is out of range, which is what happens when the list is empty, it only updates the buttons and returns. Focus stays wherever the dialog put it at open, the list. A list shows focus only on its current row, so an empty list with focus gives the clerk no visible cue. The natural fix is in that early-return branch: move focus to m_port, since the only useful thing to do without a port is type a new one. When there are rows, the path is untouched and the dialog still opens on its list.

The checker that walks the dialogs at open time should also report focus that sits on an item view with no valid current index, so this can't slip back into other dialogs. In the test, I'll open a dialog with nothing stored and expect focusWidget() to be the kPort control, before the existing tab-order checks.